When the installer unpacks a package into a folder the user chose, another program that can write to that folder can prepare links or swap folders ahead of time, or between two members, so that files land outside the chosen folder or overwrite files elsewhere. Nothing currently checks this. The unpacking tests should cover these cases and show that files outside the chosen folder are never changed. A link sitting where a member's folder belongs should be reported as a fault. Folder swaps and links under a member's name should not stop the install. This matters because the installer may run with more rights than the program doing the planting.

The fixture already writes package bytes, opens them the way the installer does through OpenPackage, and steps through members with m_pack.NextMember and UnzipMember. The existing cases cover damaged data and over-long paths, which end in PackStop reasons such as kPathTooLong. Nothing tests what happens when the destination tree has been tampered with: a link where a member's folder should be, the member folder or the chosen folder itself replaced by a link between two members, or a hard or symbolic link already sitting under a member's file name. Each of these could make the reader write into a folder it never chose.

Every case follows the same script. I make an "elsewhere" folder holding 1.txt and 2.txt with known content and an empty "dest". I plant something, open a package with sub\1.txt and sub\2.txt, unpack the first member, optionally plant something else, then unpack the second. At the end the files in elsewhere must still read "not ours", and the last fault must match what the case expects. A value-parameterized test fits this well: each row has a name, an optional hook before the first member, an optional hook between the two, and the expected fault for the second. Plain function pointers, filled with captureless lambdas, keep the table as a constant array. This is better than five near-identical TEST_F bodies that would drift apart.

The hooks are free functions that receive the fixture pointer, so they cannot reach the protected scratch folder. I add a small public Path helper that joins a relative path onto m_scratch. Paths are written with backslashes like the rest of the file, and I pass them through platform::HostPath before calling symlink or link. Folder swaps use platform::RenameReplacing to move the real folder to a ".away" name before putting a link in its place.

These tests build only on non-Windows hosts and need unistd.h. Making junctions or symbolic links on Windows requires a privilege the test run does not have, so POSIX links play that role. The expected outcomes are as follows. A link where sub would go must produce the linked-folder fault. Swapping sub, or dest itself, between members must end with no fault, since the second member should still go where the first went rather than following the new link. A hard link or symbolic link named 2.txt must also end with no fault, but the member has to replace the name instead of writing through it. The hard-link row is the sharpest check, because writing into the existing file would change elsewhere\2.txt directly.

One detail to note: fault is not reset between the two UnzipMember calls, so the final check depends on how the second call reports. For the first row the first member should already fault the same way, so the expectation holds in any case. I still need to look at whether the reader code handles all five cases today. If it does not, it has to reject a linked folder, keep its hold on folders it has already opened, and replace existing names rather than open them for writing. The linked-folder fault value and DescribeUnzipFault have to exist for the assertion message.

Each instance is named from the row's what field, so a failure points straight at the scenario. The pinned behaviour is simple: whatever is planted, nothing under elsewhere changes, and only a pre-planted folder link is treated as an error.